Recording claims as sent costs more than it needs to on SQLite. The insert of the sending entries into "Ledger History" repeats the day twice and the dentist three times for every claim. SQLite compiles each statement anew on every run, so all those repeated bound values add up when many claims go out at once. The SQLite insert should carry each value only once, and the other databases should keep getting the statement they get today. Reading keys back should also stop building a text for each key just to parse it as a number.

Today recordTheSendings builds one flat value list through sentEntryValues. Each claim contributes nine values to it: the responsible person, the patient, today twice, the code, the dentist three times, and the submit ID. That list binds into sentEntriesSql, a multi-row insert of "(?, ?, ?, ?, ?, ?, ?, ?, 8, ?)" groups. Six values per claim are distinct. The entry date and service date are the same day for every claim in the batch, and the producer, provider and AR owner are all the billing dentist. On SQLite, where the driver compiles each statement at each run, every extra placeholder is extra work and extra binding for nothing.

For SQLite I will write the insert as an insert-select over a values list. The form is "select column1, column2, ?, ?, column3, column4, column4, column4, 8, column5 from (values ...)" with one "(?, ?, ?, ?, ?)" group per claim. The two day placeholders sit in the select list and are bound once, before the rows. Each row supplies responsible, patient, code, dentist and submit ID, and column4 fans out into the three employee columns. That cuts the per-claim values from nine to five. Placeholder order matters here: the select's two "?" precede the values list, so the bound list must begin with today, today and then the per-row groups. I am keeping the plain multi-row insert for other backends. I do not know that their dialects accept "values" as a derived table with columnN names, and their planners do not pay the compile cost the same way. The branch keys off db.isSqlite().

To share the per-claim logic between both shapes, I am replacing sentEntryValues with a small SentEntry struct and sentEntryOf. sentEntryOf computes the code (61 when "Submission type" is "0", else 63) and reads the keys. Each branch then lays the fields out in its own order. The non-SQLite list must come out exactly as before: responsible, patient, today, today, code, dentist, dentist, dentist, submitId.

Separately, the readers here still call wholeNumber(rows.text(i)), which allocates a QString per key. RowReader is gaining a wholeNumber(column) that parses the driver's narrow bytes directly and falls back to the text for wide or NULL columns. I will switch readSentEntries and claimsMarkedSent to rows.wholeNumber(0) and rows.wholeNumber(1). The behaviour has to match: the byte overload must accept and reject exactly what the QString overload does. That covers leading zeros, "-0", the int64 bounds and values one past them, "+5", surrounding spaces, and non-ASCII bytes. The truncation and trailing-NUL trimming now shared through narrowBytes must also agree with what text() returned.

Edge cases on the SQLite side: an empty unrecorded list still returns early, so no "values" with zero groups is ever built. Very large batches could approach SQLite's variable limit. Five values per row is better than nine there, but whether callers already chunk by part size probably deserves a look. The values subquery has no column types, so affinity from the target columns should apply to the inserted values. Since the columns get plain integers and a date, that is probably fine.

Tests should pin down that a SQLite batch of several claims inserts the same Ledger History rows as the generic path would. That means both dates equal to today, all three employee IDs equal to the dentist, trans type 8, and the right code per submission type. They should also check that readSentEntries still sees those rows as sent on the next run. The byte-versus-text wholeNumber test covers the parsing side.